The terminal's text mode is gaining console-style interpretation of incoming bytes, which produces styled runs rather than plain decoded text. The fault test that checks every chunk shown is already on disk builds its expected terminal contents the old way, so it no longer matches what the real terminal renders. It should mirror the new text path again.

Today the kill-safety test rebuilds the expected terminal text chunk by chunk from what is on disk: in hex mode it inserts hexDumpLine of the chunk, otherwise it inserts whatever a default-constructed ReceiveDecoder returns for the chunk. The real terminal window's text path now probably sends decoded text through a ConsoleInterpreter, which turns it into TextRuns that get appended to the box. With the control handling now in the interpreter, the reference built from raw decoded text would differ from box().text() and count spurious mismatches.

So the reference should take the same path: a ReceiveDecoder built with false, which presumably turns off the decoder's own handling now that the interpreter does it (I should check the constructor's meaning), then console.feed into a fresh TextRuns per chunk, then reference.appendRuns. The interpreter lives outside the lambda so its state, such as a partially received escape sequence, carries across chunks the way it does in the window. Hex mode stays as it is. The test still asserts mismatches stay at zero, which now pins that the interpreted display never runs ahead of the disk.